Clicking a column header on a large result list takes noticeably long before the list redraws. Every comparison during the sort re-inspects the full result records and compares long paths one byte at a time, even where the paths share long identical prefixes. I want the sort to be faster, with exactly the same order as today. That includes case-insensitive ASCII folding with UTF-16 ordering for non-ASCII text, and results that tie on every key staying in scan order in both directions, so listings remain reproducible.

Right now `ApplyCurrentSort` builds a vector of indices and calls `std::stable_sort` on it. The lambda calls `CompareWithKeys`, which switches on the column for every comparison and reaches into `found[x]` and `found[y]`, the large `TFoundFile` records. That costs a column dispatch per comparison, and the sort jumps across big structs scattered in memory. Underneath that, `CompareTextAsciiCI` walks both strings byte by byte and folds each pair. Sibling paths in one folder share most of their bytes, so most of that work is spent confirming bytes that are identical.

For the sort I will turn each result, once, into a small row holding only what its column compares: a 64-bit number (size or the counted damage score), a date, up to three pointers to text keys in tie-break order, and the original index. One comparison function then checks number, date, then texts, with no switch. Columns that do not use a numeric key or the date leave it at zero on every row, so those checks always tie. `CompareResults` can use the same path by building two throwaway rows, which keeps the single-pair compare and the bulk sort from drifting apart. The text pointers point into the `keys` vector and into `found`. `keys` must be reserved before it is filled so it never reallocates, and the strings in `found` stay untouched until the final move loop, which reads only `Index`.

`stable_sort` is there only so that ties keep scan order. I can get the same guarantee from a plain `std::sort` by comparing indices ascending as the last key, even when the direction is descending. The flip applies only when the keys differ. This matches what `stable_sort` gives with a reversed comparator, and `std::sort` avoids the merge buffer.

For the text compare, I want to skip equal bytes eight at a time with `memcpy` into `uint64_t`, then a byte tail, and only examine the first differing position. The catch is that the old loop broke at the first non-ASCII byte even when both sides had the same byte there, so decoding always began at a character boundary. Skipping identical bytes in bulk can now run past shared non-ASCII bytes and stop in the middle of a UTF-8 sequence. The fix is to back up from `i` over trailing bytes ≥ 0x80, since an ASCII byte never belongs to a multi-byte sequence. Every byte before `i` is either identical or equal after ASCII folding, so a non-ASCII byte in `a` there equals the one in `b`, and the backed-up position is a boundary in both strings. The early length-only return is allowed only when `i` reached `n` and the boundary did too.

That last condition matters for an edge case. "\xC3" against "\xC3\xA9" matches completely over the shorter length, but the lone C3 is a cut sequence. It must be decoded as a stray byte (which orders as DCC3), not treated as a prefix of é. So it compares greater. I also have to make sure `++i` follows a fold-equal ASCII pair, so the loop keeps advancing.

Tests should pin down these boundary cases: a shared non-ASCII prefix followed by differing astral versus BMP characters (still ordered by UTF-16 units), ASCII case differences ahead of identical non-ASCII bytes comparing equal, and the truncated-sequence case comparing greater. I should also check that ties keep scan order in both directions. The `<numeric>` include can give way to `<cstring>` for `memcpy`.